When the proxy server asks for a user name and password and the first password is wrong, the second prompt never gets the proxy signed in. WebKit reports that second request as coming from the service itself, not the proxy, so whatever the user types there never reaches the proxy, and the window stays stuck. Typing the right password after a mistake should get the user through, even if it takes one retry. The password should also not be asked again for every new connection to the same proxy during a run. If none of this helps, the error page should say what to do next.

Today `on_authenticate` handles two cases. A request flagged as for the proxy records a `ProxyAsk` with the proxy's host and port and its realm. A request that is not for the proxy but carries that same realm is taken as the proxy asking again. Both cases open the dialog through `ask_proxy_sign_in`. The dialog answers the request itself, with `WEBKIT_CREDENTIAL_PERSISTENCE_FOR_SESSION` or `PERMANENT`. The only thing that comes back to this class is a callback on cancel, which sets `sign_in_cancelled_`. `on_load_changed` clears `proxy_ask_` whenever a load starts.

The fault is in the second case. After a wrong password, the engine files the repeat request under the service's host and port, with the proxy's realm. An answer to that request never goes to the proxy. We show the dialog, the user types the right password, and it goes nowhere. I can't redirect that answer. What I can do is remember it and give it to the proxy's own request on the next load. So the dialog has to return the credential to the caller instead of answering the request itself. Its callback becomes `on_answer`, taking an optional `ProxyCredential`. An empty value means closed, Esc or 取消. If the view is gone, the dialog still cancels the request itself.

On the host side I keep the answers of this run in memory, in a map keyed by proxy plus realm. The engine-level session cache is not used here. A request for the proxy that is not a retry and has a known key is answered at once from the map. That covers each new connection to the proxy. A request that is a retry, or has no key yet, opens the dialog and stores what the user types. I build the `WebKitCredential` myself with `PERSISTENCE_NONE` unless "remember" is ticked. The map now does the session's job, and the engine keeps a remembered answer in the desktop keyring.

For the misfiled request, the old answer is the wrong one, so I drop it from the map first. Then I ask the user and store the new answer. I also set `sign_in_cancelled_` before answering, because the engine probably ends the load after an answer to that request. That way the window shows the proxy sign-in page, and 重试 starts a load where the proxy's own request gets the stored answer. `proxy_ask_` must therefore live past a load start: the misfiled request can come in a later load than the proxy request that set the realm. So the reset in `on_load_changed` goes. The request has to stay alive until the dialog answers, and `std::function` needs something copyable. So I hold it in a `shared_ptr` with `glib::ObjectUnref`. On cancel, a shared helper sets the flag and cancels the request.

Some edge cases. A site's own sign-in with a different realm, or with no earlier proxy request, still returns FALSE and stays with the engine. A retry flagged for the proxy always asks again rather than replaying the stored answer. The engine may still hold state I can't clear. So the `kProxySignIn` text in `page_text` should add that if 重试 does not help, the user quits and reopens the app.

Tests should pin down these points:
- a second non-retry proxy request with a known key is answered with no dialog;
- a retry opens the dialog;
- the misfiled request drops the stored key, marks the load as cancelled, and stores the new answer;
- a non-proxy request with a different realm is left to the engine;
- `classify` still maps status 407 with a network cancel to `kProxySignIn`, and the page text is updated.